The curl-based HTTP transport keeps its libcurl-to-Windows-Internet error mapping and its once-per-process libcurl initialisation private to the transport's source file. Other code that drives libcurl now needs to report failures with the same Windows Internet error codes, including telling certificate failures apart, and must initialise libcurl the same single time. Today that code would have to copy the mapping and the init guard, and the copies could drift apart. Both pieces should be usable from elsewhere in the library, thread-safe, and behave exactly as they do now.

Right now the mapping function MapCurlError and the GlobalInit helper sit in the anonymous namespace. MapCurlError sends CURLE_PEER_FAILED_VERIFICATION to CertificateError, which reads curl's error buffer, and otherwise looks the code up in kCurlErrors, falling back to kInternetInternalError. GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Only CCurlHttpTransport::open and Perform call them, so nothing outside this file can reuse either one.

I'll move both out of the anonymous namespace and give them names that carry their meaning in the scrivora namespace: InternetErrorOfCurl and CurlGlobalInit. Both get declared in the header with a note that they are thread-safe. CertificateError, kCurlErrors and Trim stay private, because the public function is enough. The public signature takes an int rather than CURLcode, which keeps curl.h out of the header, and the body converts it back with static_cast<CURLcode>. A caller that passes a value not in kCurlErrors still gets kInternetInternalError, so that conversion is fine. The std::once_flag stays a function-local static, so there is still one flag per process no matter how many callers there are. That matters because curl_global_init must not run twice or race. The two call sites in open and Perform only change names, and their behaviour stays the same.

Tests should check that InternetErrorOfCurl with CURLE_PEER_FAILED_VERIFICATION gives the same result as CertificateError for a few messages. They should check that each entry in kCurlErrors maps to its listed error and that an unknown code gives kInternetInternalError. They should also check that calling CurlGlobalInit from several threads is harmless. The new code that will use these functions probably still needs a look to make sure it includes the header.